When a dataset runs under an index order with a FOR condition, another user can change a record so that it no longer meets that condition while this station still shows it. Posting an edit, deleting, or recalling (Restore) that record then goes wrong: moving to it through the order sends the area to the end, and the write fails or lands in the wrong place. Afterwards the cursor should stand on the record, or on the one that follows its key when the order no longer shows it. Editing shared tables must not break because someone else touched a filtered record.

Today XfiPostRecord, XfiDeleteRecord and Restore each position the engine with xf::GO(recNo) while the controlling order stays in force, and then write under WithLock. Going to a record under an index order is not the same as going by number. When the order's FOR condition leaves the record out, because another user changed it after this dataset read it, the area ends up at EOF. The replace, DeleteRec or RecallRec then either has nothing to act on or returns an error code. FollowerInOrder has the same blind spot: after its GO it sees dEOF and returns 0, so post-write placement has no follower to fall back on.

The fix I want is one shared helper, ByRecordNumber. It notes xf::CurrentOrder(), switches to record order with Set_Order_To(0) when an order is active, does the GO, runs the write, and then puts the order back. Writing under record order also keeps the key upkeep of the replace from being thrown off by the FOR test. I could have added special cases inside each of the three callers, or tried to stop GO from honouring FOR. The first copies the same fragile sequence three times. The second changes GO for every caller in the engine. A wrapper limits the switch to the writes that need it.

The order has to come back on every exit. That covers the path where Engine returns a code from the GO, and the path where write throws, since WithLock raises when the lock fails. So I restore the order in the error branch, in a catch that rethrows, and on normal return. When the order was 0 nothing is switched at all. The position after putting the order back is not trusted: StandAfterPost settles it.

FollowerInOrder has to give a real follower even when the order does not show the record. I guard recNo against 1..RecCount. I call DropReadAhead so the key comes from the file rather than from a copy read earlier. If GO still lands on EOF, I go raw with Dbf4RawGo, clear Bof and Eof, and save the current keys so the SKIP(1) steps on from where the record's key would sit. This depends on the engine's Step also handling a start from a record that fails FOR, stepping from the saved key instead of from an entry the order lacks. That work sits in the engine module and has to go in together with this.

Delete and Restore currently never call StandAfterPost. A delete can take a record out of an order filtered on deletion, and a recall can bring one back, so both should work out the follower before the write and stand afterwards the same way Post does. In Restore the CheckResult wraps the new call, so failures still raise there as before. The declaration comments for FollowerInOrder and StandAfterPost need updating to say that deletion and restore are covered and that the record may be missing from the order.

Tests should open a table with a FOR-filtered order in two areas or sessions. In one, change a record so it fails the condition. From the dataset still showing it, post an edit, then delete, then restore. Each time, check that the file holds the write, that no error comes back, that the order is still in control afterwards, and that the cursor stands on the next record by key, or on the last one when nothing follows. Also cover the case with no controlling order, and a lock failure during the write, to confirm the order is put back after the exception.